In a ranged download, every range opens a new connection, even when the previous answer was read to its end on an HTTP/1.1 connection the server keeps open. Each new connection costs extra round trips for the handshake, request and slow start. A connection whose answer finished on a kept-open connection should ask for its next range on that same connection.

Today CHttpSocket can only send a request on a connection it has just opened. After the answer is read, the ranged downloader closes the socket and connects again for the next gap. The socket needs two things. First, a way to tell whether the last answer lets the connection carry another request: it must be "HTTP/1.1 " and must have no Connection header containing "close", compared case-insensitively. Second, a way to send the already-built request on the open connection without a Reset. That second path clears the header buffer and the m_headerRead, m_headerComplete and m_headerLength state, and calls SendRequest. It fails when m_connected is false or when the header does not arrive whole, so the caller can fall back to a new connection.

The downloader then passes `kept` into OpenRange. It also splits out AnswerFits, and it uses a smaller steal threshold for kept connections because they skip the handshake. Tests should check both cases. A kept connection carries a second 206 range, and the server sees it on the first connection. A "Connection: close" answer makes SendOnOpenConnection return false.